The test helper that builds in-memory ZIP archives compresses every part with deflate, even empty ones. A test that builds an archive of ten thousand empty parts, to check that the package reader refuses archives with too many entries, pays for setting up a compressor on each empty part, and that setup costs more than the part itself. The archives should stay deflate-compressed for parts with content, but building archives of many empty entries should be cheap, so tests like this stay fast.

Today `ZipArchive` opens an archive on an in-memory buffer source. For each part it adds a `zip_source_buffer` with `zip_file_add` and then calls `zip_close`. Every entry uses the library's default compression, which the comment says is deflate, so each empty part gets its own compressor set up at close. The too-many-entries check builds more than ten thousand empty parts, so it pays that setup cost more than ten thousand times for nothing.

My fix is to keep the index that `zip_file_add` returns and, when the part's bytes are empty, call `zip_set_file_compression` with `ZIP_CM_STORE` for that entry. Parts with content stay deflated, so the ZIP-bomb test and the test where `Read("big", 100)` must return a part bounded however well it compresses still get real compressed entries. I considered storing every part. That would break those ratio-based tests, so I only store when the part is empty, where the method makes no difference to the content. I am also moving the add-and-close loop into `WriteParts`, which takes an archive already open for writing. That way a helper that writes to something other than memory can reuse it. The caller has to keep the bytes alive until `zip_close`, because `zip_source_buffer` does not copy them, and the comment says so. The error for a failed add still names the part.

The entry-count test should still report 10002 entries against the limit of 10000. I am splitting the package test's combined case into separate tests, one for the entry limit and one for the per-part bound. A failure will then point at the right check, and the many-entries case can be timed on its own.